Recording objects in the store and rebuilding them from it is slower than it should be. For every property of every object, the store asks whether two objects hold the same value and copies plain fields from one to the other. Each of those small questions costs a full out-of-line call that the compiler cannot fold into the store's loop. Large documents pay for this many times over. The comparison and copy should become cheap enough for that loop. What they answer must not change: the same equality rules, and the same cases in which a copy is declined or refused.

Today this header only declares `SameField` and `CopyField`. Their bodies live in a source file, probably next to the rest of the property code. `SameField` switches on `FieldType` and compares the raw field at `FieldOffset` in both objects. `CopyField` returns -1 unless the property is `PlainCopy`. Otherwise it copies the field, declining with 0 where `Copy` would decline. The store calls both for every property of every object it records or rebuilds. Each call is tiny, just a switch and one load or compare, but it sits behind a function boundary, so the call cost outweighs the work.

I'll make both functions inline in the header and keep their signatures, so callers don't change. I could lean on link-time optimisation or add a bulk interface to the store. LTO isn't something I want correctness of speed to depend on. A bulk interface would spread field layout knowledge into the store. Inline definitions are the narrowest fix. The small helpers they need are reading a field of type V at the offset, copying it when a condition holds, and reading an enum's four bytes. Those go into their own namespace so the header doesn't put bare names into the surrounding scope. The definitions have to sit after `property_text`, because the double case uses `property_text::SameFloat`. That is why they move down from where the declarations were.

The behaviour must match exactly, and that is the case-by-case work.
- Doubles compare with `SameFloat`. They copy only when the source is finite, so NaN and infinities are declined with 0.
- Bools and `Int32` always compare and copy.
- `UInt8` copies only when the source has no bits outside `BitMask`.
- An enum is read as four bytes with `memcpy`, because its underlying type is int. Two enum values count as the same when they are equal, or when both are at or beyond `EnumCount`, since every out-of-table value writes as "". An out-of-table source is declined rather than copied.
- Strings compare and assign normally.
- `None` falls through to false for `SameField` and to -1 for `CopyField`.

I need to check that the existing definitions agree with each of these rules before I delete them, rather than assume they do.

The old out-of-line definitions have to go from the source file, or the inline ones will collide with them. The header now needs `<cstring>` for `memcpy`, `<cmath>` for `isfinite`, and `<cstdint>`. I still need to check which of these it already includes. The pointer casts from the object's address plus `FieldOffset` are the same kind of access the old bodies probably used, so moving them into the header doesn't change what they touch.

A test should pin the results down rather than the speed:
- doubles: equal values, a NaN source declined, an infinite source declined;
- `UInt8`: a source with a bit outside the mask declined;
- enums: in-table copied, out-of-table declined, and two different out-of-table values reported as the same;
- strings: compared and copied;
- a property that is not `PlainCopy` giving -1;
- a `None` field giving false and -1.

If such tests already exist against the old definitions, they should pass unchanged, and that is the main evidence this is a pure move.